When two programs open JACK devices on two different servers of the same user at the same moment, RtAudio's probe clients share a name and therefore a socket. One program is then turned away. It sees no devices, a vanished device, an out-of-range device number, or a refused stream. We want such transient refusals retried while the JACK server is really running. A server that is truly gone should still be reported at once.

In this file, jackServerAnswers lives inside the anonymous namespace. It checks JACK 2's socket under /dev/shm, then JACK 1's, for the server named by JACK_DEFAULT_SERVER or "default". No client is opened, but only this file can use it. The stream code needs the same cheap test to decide whether a JACK refusal is worth another try. That code has a single ad-hoc retry of openStream on INVALID_USE, 100 ms later. A generalized retry in open() wants a bounded number of attempts with growing pauses, and it should stop as soon as the server's socket no longer answers. Probing by opening a JACK client would defeat the purpose: it costs hundreds of milliseconds and could itself collide with a namesake.

So I move jackServerAnswers out of the anonymous namespace unchanged and declare it in the header, documented as opening no client. socketAnswers stays private. The stream file includes the header and drops its inline retry loop. A test should start a namesake client on a second server. It should check that our device still opens, and that a killed server fails promptly rather than after the retries.